The command-line subcommands info, write and line each set up their own window-less engine by hand: a memory message area, memory dialogs and an engine built from them, copied three times. Write and line also each check for one or two file names and print nearly the same usage message, and each picks the optional output file the same way. Any later change to how a record is loaded offline or how these arguments are checked has to be made in several places, and they can drift apart. The three commands should share this setup and checking while behaving exactly as they do now.

Right now Info, Write and Line each declare a quorvel::MemoryMessageArea, a quorvel::MemoryDialogs and an Engine built from those two, then call LoadRecordFile on it. Write and Line also repeat the same guard, rejecting the file list when it is empty or longer than two and printing "quorvel: <command> takes a record file and, if wanted, the file to write", and both pass `files.size() == 2 ? files[1] : std::string()` to Emit. There is no bug here. The need is plain duplication, and the next offline command would copy the same lines again.

I'll put the three objects in one small struct that holds the message area, the dialogs and an engine built from them. Member order matters. The engine is declared last, so it is initialised after the two objects it refers to and destroyed before them, which keeps the lifetimes the same as the three locals had. A factory function returning an Engine is not an option, because the engine keeps references to the message area and dialogs and they have to live alongside it. The struct is the simplest way to do that. I could hide loading inside it too, but LoadRecordFile returns a status that each command handles on its own, so I'll leave loading at the call sites.

The argument check becomes a function that takes the command name and the file list. It prints the same message with the name filled in and returns whether the count is acceptable. The callers still return kUsage themselves. Next to it goes a tiny helper that gives the second name or an empty string. Write and Line call both. Write sets settings.zarnStyle on record.engine before calling WholeRecordText, in the same order as before. Line binds a reference `Engine& engine = record.engine` so its longer body stays as it is, and the "nothing to write" path still returns kNoRecord unchanged.

Info keeps its own check for exactly one argument and its own message, because it writes no file. It only switches to the shared struct. Nothing outside these functions should need changing, since everything sits in the anonymous namespace. It is still worth confirming that nothing else in the file relied on those local names.

Tests should pin down behaviour that must not move. Write and Line with zero files or three files return kUsage and print the message with the right command name. With one file they write to the default output, and with two they write to the named file. Info with a wrong argument count still prints its own message. The exit codes and output text of all three should match what they are today.